The full-decode memory limit is spelled out as a byte count at every place it is used, in two forms: a shift by 20 and a multiplication by 1024 twice. Each call site repeats that conversion from megabytes. The byte limit should be defined once so the decoder, the BMP corner reader and the tests cannot drift apart.

FullDecodeLimitMb is 256 and is declared next to the comment saying it is 8192 x 8192 pixels at 32 bits. Every user converts it to bytes by hand. The BMP corner calls in the loader and the whole-BMP helper pass qint64(FullDecodeLimitMb) << 20 or qint64(FullDecodeLimitMb) * 1024 * 1024. decodeTarget compares against the same product. limitJpegMemory divides that product by 1000 for JPEGMEM. The two forms give the same value, but the duplication invites a slip, such as a missed qint64 cast that would overflow int if the limit grew to 2048 megabytes. I'm adding a qint64 constant computed once from the megabyte value, beside it, and keeping the megabyte figure as the documented source. Every caller then uses the byte constant directly. The JPEGMEM value stays the byte count over 1000.

The tests pass the limit to bmpCorner too, so they should use the same constant. That keeps them checking against exactly what the loader enforces, not a copy of the arithmetic. Behaviour doesn't change: the tests still pin that a 1-bit 16385 x 16384 file yields no corner, both at the limit and at 2^40 bytes. While I'm in the header, the bmpCorner comment's example of what the decoder refuses in both corner and whole file should be updated to bit fields of all 32 bits.